MulDiv, the "(A * B) / C rounded to nearest" helper, is defined in the GDI layer. Code outside graphics needs the same arithmetic without depending on GDI. There should be one definition, owned by the runtime library and still reachable through the GDI header. Current results must not change.

Today this file implements MulDiv itself. It returns -1 when C is 0. Otherwise it forms the product in 64 bits and divides with rounding half away from zero, using llabs on both operands and restoring the sign. It returns -1 when the quotient falls outside the 32-bit range. The runtime library now supplies MulDiv through platform/rtl/Math.h. Keeping this copy as well would give two definitions of the same function, so I drop it here. The GDI header includes the math header in place of its old declaration, so existing callers keep compiling without touching their includes.

The risk is a change in behaviour. The runtime version still needs a check that it matches these results: -1 for a zero divisor, halves rounded away from zero for both signs, and -1 on 32-bit overflow. Scaling code probably depends on all three. Tests should pin down these cases:
- MulDiv(1,1,2) gives 1.
- MulDiv(-1,1,2) gives -1.
- MulDiv(1,1,-2) gives -1.
- Any zero divisor gives -1.
- A quotient outside the 32-bit range gives -1.

I should also check whether this file still needs the header that provided llabs.